The triangle-count helper that checks a converted map against the viewer's per-layer limit takes the map contents and its lowest and highest values as three separate arguments. Every caller unpacks a conversion result to pass them. It should accept the conversion result directly, so callers cannot mix fields from different conversions.

Today BusiestLayer takes an Mt1Contents plus `lowest` and `highest` floats. It fills a GridParams from the grid size, first and step, puts the two extremes in slots 10 and 11, and then counts triangles at the three default levels. In FitViewer both call sites pass one Conversion's mt1, lowest and highest. Nothing stops a caller from pairing one map's grid with another map's extremes. In the fitting loop `result` and `fitted` sit side by side, so that mistake is easy to make. The header also has to describe what `lowest` and `highest` mean.

I'll have it take the whole Conversion and read mt1, lowest and highest from it internally. The computation stays the same. The header then includes the conversion header in place of the mt1 writer header, and its comment drops the parameter note. Both FitViewer calls shrink to (result, table) and (fitted, table). A test should confirm that the count matches the old result for a known conversion.